The model table builds each cost model with its resolved options and nothing else. The penalised-optimum search, and the penalty path that wants to run it at each penalty, therefore cannot tell how far splitting a segment may raise a model's cost. Without that, they have nothing sound to prune with. Each catalogued model should report such a bound for the model as built, or report that none is known. That would let exact searches prune safely and let the engine and fuzzers carry the bound along.

Today a ModelRow holds a name, whether the interface serves it, a SignalCheck and a ModelBuilder. build_model returns a BuiltModel with only the model and its params. Whether a cut can raise a cost depends on the model, and sometimes on its options. Variance with floors has a bound of zero and without them probably has none. Normal has a bound only with a small diagonal or floors on every column. The regressions (linear, ar, trend) get none, because singular Gram matrices let a whole stretch cost 0 while its parts cost more. So the bound cannot be a fixed per-row constant. I give each row a SplitBoundOf function pointer that takes the built model and the extension flag and returns an optional SplitBound. BuiltModel gains an optional split_bound that defaults to nullopt, and build_model fills it after running the row. I prefer this to having every builder compute the bound itself, because one function per row keeps the argument next to the table, and the trivial cases can share helpers such as never_raised and unbounded.

Beyond this header, the model table has to give every row a split_bound entry. The engine struct, the fuzz CheckedCost and the crops PathOptions then carry the bound through. A test should pin down that variance has no bound when a column's floor is zero, that normal without diag or floors has none, that the regression rows return nullopt, and that a zero-bound model never scores a split above its whole segment.